Editor views currently have no defined way to reach the window that hosts them. That means the shared edit session, message prompts, language texts and fonts, other open editors, and context help. A view also cannot set the title of the editor window it sits in. Both are needed so views can be written without depending on one concrete frame.

Today EditorView is a QWidget that carries only its view class name and a few virtual hooks such as ApplyLanguage. Nothing in the header says what a view may ask of its surrounding window. Views that need the session or the prompter probably reach for the concrete frame or globals. I want a small abstract EditorHost interface declared next to the view. It would cover Session, GetPrompter, Language, Fonts, OpenEditor and FindOpenEditor by view class string, and ShowEditorHelp with a context and an advanced flag. I forward-declare EditSession, LanguageTable, Prompter and UiFonts so the header stays light. An interface is preferable to handing views the frame type, because views can then be tested against a fake host.

For titles, a plain setWindowTitle on the view is not enough when it is embedded, so SetWindowText also sets the title of the parent widget if there is one. With no parent, only the view's own title changes. A test should check that both titles match after the call, and that an orphan view does not crash. The frame then has to implement EditorHost, and views still need to be given access to it. That wiring still needs a look.